The simulator's amplifier modules always start at their normal line rate. A real module whose fast-rate transfer was cut off stays at its fast rate, and the program has to find it and set it back. The simulator cannot stage this case today, so the recovery cannot be tried or tested. Users should be able to start the simulator with modules already listening at 4800, 19200 or 38400 baud.

Today ParseSimOptions accepts the address, identity, display, fault, late-ms and port-linking options. BuildBus then creates each amplifier, writes its identity into parameter 26 (link::kIdentity) and adds it to the bus. Nothing sets the module's line rate. So every simulated module answers at its default rate, and a module left at the fast rate by an interrupted transfer cannot be reproduced. I'll add a --baud RATE option that stores a value in SimOptions. The value is checked with the existing link::IsLineRate, so the simulator accepts exactly the rates the link layer knows, and the error message names 4800, 19200 and 38400. I'd rather set the rate through the amplifier's own SetBaud than add a separate simulated-fault kind. That way the module behaves as though its rate was really changed, and the program's baud command can set it back through the normal path. The display unit keeps its fixed 19200.

A rate of 0 means "not given", so BuildBus calls SetBaud only when o.baud is greater than 0. A missing value or a rate that is not a line rate should fail the parse. The usage text needs the new option. The startup printout in main should say which rate the modules listen at. Tests should check that an unsupported rate and a missing value are rejected, and that a module started with --baud does not answer at the default rate until the baud command is sent.